The folder listing tool should follow the user's locale in the two places where it shows up: the order of the file names and the digit grouping in byte counts. The locale should be taken from the environment the way the C library reads it: LC_ALL first, then LC_MESSAGES for the order (so names sort the way the window's texts do) or LC_NUMERIC for the grouping, then LANG. The C locale and languages the program has no data for should sort by letter, as Japanese does, never by raw code. A test should prove this independently of the machine running it.

Today ListFolder builds a shell command from PAGEWICK_LIST, the arguments and a redirect of stderr to a per-process temp file, and hands it to popen. The child inherits this test process's whole environment, so anything locale-dependent in the output depends on whoever runs the suite. A developer with LANG=de_DE.UTF-8 and a CI box with LANG=C would see different separators and possibly a different order. That makes locale behaviour both untestable and a source of flaky expectations.

I want ListFolder to take an optional environment string and, when it is non-empty, prefix the command with "env -i" followed by that string. The -i matters: if I only added variables, a stray LC_ALL in the caller's environment would override everything the case sets, and LC_ALL is precisely the variable that wins. Setting variables with setenv in the test process is the other obvious route, but the comment on the error file already says the tests run side by side, and changing the process environment would leak into them. Keeping the environment on the command line keeps it local to one child. The default argument leaves all existing callers unchanged. The assignments are spliced in unquoted, which is fine for the plain NAME=value pairs I pass. env -i also drops PATH for the tool; PAGEWICK_LIST is probably an absolute path, but whether the tool needs anything else from its environment still needs a look.

The test writes four files named b.pdf, ä.pdf, Z.pdf and a.pdf, all with the same content: an empty encrypted sample from the test data padded with 400 newlines so the size is 1,148 bytes, big enough to need a group separator, while trailing blank lines change nothing the reader parses. It lists name and bytes as TSV, drops the header line, and joins cells with ':' and rows with a space so each case compares as one string.

The cases pin the precedence. LANG=C and an unknown xx_YY both give a, ä, b, Z with commas: letter order, case and accent folded, not code order where Z would come first and ä last. de_DE gives dots. LC_MESSAGES=sv_SE on top of LANG=C moves ä after Z, as Swedish does, while digits keep commas because LC_NUMERIC falls through to LANG. LC_NUMERIC=de_DE alone gives dots with the C order. LC_ALL=de_DE beats LANG=sv_SE for both. Each failure message carries the environment string so a broken case is obvious.

The tool itself has to read these variables in that order and pick its collation and grouping from them; that code is where the real work is and still needs a look. Whether it relies on the system's installed locales or its own data also matters, since de_DE or sv_SE might not be installed on a test machine; the "languages without data" wording suggests its own tables, but I should confirm.